The order screen's function panel only ever shows Vietnamese text. The title "Chức năng", the coupon keys "Phiếu E1" to "Phiếu E4", the "Phiếu giảm giá" key and the "Đóng" key are fixed in the code, so a terminal set up for another language still shows them in Vietnamese. These captions should be picked up by the project's translation files and shown in the active language. If no translation is loaded, they should still show the current Vietnamese text. This matters for shops whose staff do not read Vietnamese.

Today `FunctionPanel::buildKeys` builds its visible captions with `QStringLiteral`, so the strings are fixed at compile time. No translation lookup runs on them, and lupdate cannot extract them. Internal names such as "sbE%1", "SpeedButton37" and "SpeedButton23" are object names used by the action table, not user-facing text, so they have to stay untranslated literals. Only the title label and the captions passed to `actionButton` should become translatable.

`FunctionPanel` probably has no `Q_OBJECT` macro, and that needs a check before relying on `tr()`. I'll call `QCoreApplication::translate` directly with the explicit context "FunctionPanel". That needs the `<QCoreApplication>` include, and it matches how the sibling panels (PriceChangePanel, ProductSearchPanel, TfmENV_SUB) are being handled, each under its own class name as context. For the coupon key, `.arg(n)` has to be applied after translation, on the translated "Phiếu E%1", so translators see one placeholder string rather than four separate ones. The source strings are non-ASCII. `translate` reads `const char*` as UTF-8, so the text must be saved as UTF-8, and with no translator installed the fallback is the identical Vietnamese caption.

A test should build the panel without a translator and check that the captions are unchanged, including "Phiếu E1" through "Phiếu E4". It should then install a translator with a small catalogue under the "FunctionPanel" context and check that the captions change. The object names must not change, or the action bindings for the coupon, discount and close keys would break. The .ts files will probably need regenerating to pick up the new context.